A search request can name its stations only by name (odkud, kam, pres), and the name has to match the timetable's Windows-1250 spelling byte for byte. Clients that hold GTFS stop ids cannot pass them. Clients that send names percent-encoded as UTF-8, which most programs do, get "neodpovida zadne stanici" for any name with a Czech letter. The search should accept a stop id as an alternative to each name, and a platform's id should select its parent station. It should also find a station whose name arrives in UTF-8. Errors should name the parameter actually used.

Today ParseRequest reads odkud, kam and pres as plain strings. It stores them in request.fromName, toName and viaName, and tracks whether from and to were given with two booleans. Each name is then looked up with FindStation. Nothing else identifies a station. So an "odkudId" parameter is ignored, and the request fails with "Chybi parametr odkud". "Lipov%C3%A1" decodes to UTF-8 bytes that never equal the Windows-1250 "Lipov\xE1" the timetable stores. The timetable side probably now keeps each station's GTFS stop ids and offers FindStationById, which resolves platforms to their parent and qualifies ids shared by two feeds as "feed:id". The parser has to use that.

For each of the three slots I keep one choice: the parameter name and its decoded text. When both odkud and odkudId come, the later one wins. I thought about preferring the id always, but honouring order is simpler to explain and matches how a repeated plain parameter already behaves. Whether the choice is by id follows from the parameter's "Id" suffix, so the error message can echo the exact parameter, such as "Parametr odkudId \"Alfa\" ...", and errorParameter can be odkudId or presId. An empty value counts as "none given", so "odkudId=&odkud=Beta" still finds Beta. Ids match exactly: "a1" is not "A1", and a name is never tried as an id or the reverse.

For UTF-8 I first look the text up as received. Only if that fails, and the text is valid UTF-8 with at least one non-ASCII character, I convert it to Windows-1250 and look it up again. Going in this order keeps every request that works today unchanged, since a real Windows-1250 byte string is found on the first try. Requiring a multibyte character avoids a pointless second lookup for ASCII. The fallback applies to ids as well, which does no harm. If the bytes are not valid UTF-8, like a lone "%C3", or convert to a name no station has, like "Lipově", the error shows the text as received.

When a station is found, fromName and friends become the timetable's own name for it, not the raw input. The log and the answer page then show "Alfa" for odkudId=A1 and the Windows-1250 spelling for UTF-8 input. An id supplies odkud but never kam, so "odkudId=A" alone must still report that kam is missing. I also need to check the remaining validation, which used fromGiven and toGiven, now that the choice's parameter field carries that meaning.

The test builds a small GTFS feed. It has a parent Alfa with platforms A1 and A2, a station Lipová with its name in UTF-8 as feeds carry it, and Beta, with one trip through them. It covers station ids, a platform id, an encoded id, both orders of name and id, a Windows-1250 name, UTF-8 names in all three slots, and an empty id. Each case checks from, to, via and fromName. The fault cases check errorParameter and errorLog for a name given as an id, an id given as a name, case mismatch, kamId, presId, a missing kam, UTF-8 of another name, and bytes that are not UTF-8. A timetable file loaded from XML has no ids, so odkudId must fail there with the usual message.